At the end of a shift the cashier has no way to close the cash drawer from the day report. The report lists what was paid at the shop and the cash receipts, but counting the drawer and recording the close happens outside the app, or not at all. We want a "close drawer" button on the day report. It should appear only when closing makes sense: whole figures, on a report the close applies to. It should count the drawer against up-to-date figures for the signed-in shop and user. Closings must be kept per shop, so two shops on one machine do not mix.

TDayReportForm today has Refresh, Print, Save PDF, Save XLSX and Return. Each is a QAction wired with OnTriggered, and the filter bar builds an ActionButton for each one except Return from a loop of action/name pairs. clear() disables the output actions, and showReport() turns them back on once a DayReport is in hand. Nothing on the page leads to closing the drawer. The session also lacks what a per-shop record needs: Api_GetUserInfo checks userId and shopId as whole numbers and then throws them away, keeping only the user and shop names.

I'll add an aCloseDrawer action with the title DrawerTexts::Title() and put it in the existing button loop as "CloseDrawerButton", so it gets the same width and styling as the rest. Unlike the other actions, its state is visibility, not enablement. The button makes no sense on a multi-day range or a partial report, so a disabled one would only confuse. clear() hides it. showReport() shows it only when report.complete is true and DrawerCloseApplies(report) holds, because a drawer is closed only on whole figures. The exact rule, probably "today, one day", belongs in DrawerCloseApplies next to the drawer dialog and not in this form.

In aCloseDrawerExecute I call aRefreshExecute() first. The report on screen may be old, and orders taken since it was shown must be counted. After the refresh I check m_report again, including whether it is still null. The refresh can fail, or the day can change, so the close may no longer apply. Only then do I open TDrawerCloseForm with total.paidAtShop and cashReceipts, a key built by DrawerShopKey from Session().ShopId and ShopName, and the shop and user names. Keying on ShopId means Api_GetUserInfo has to store ShopId and UserId in the session. The user-info test should check that ShopId is set on success and left alone on failure. I should still check whether aRefreshExecute runs synchronously. If it does not, m_report could still hold the old figures when I read it.

Tests should show that the button is hidden after clear() and for incomplete or inapplicable reports, and visible for a complete report the close applies to. Triggering it should refresh before the dialog reads its figures, and nothing should open when the refreshed report no longer applies.